A message whose To header nests about 30,000 address groups (roughly 90 KB) crashes every import and check. Such mail should be stored like any other: importing it from a file and fetching it from a server should both succeed, and it should show up in the folder listing.

The parsing code walks nested structures by recursion without any bound. addMailboxes descends into every group's members. findBody and cWalk::Visit descend into every multipart. A header like "g:" repeated tens of thousands of times runs the stack out, so the process dies instead of storing the message. I will carry a depth counter through each recursive walk and stop at a shared limit, kMaxNesting, from a small NestingGuard header. I prefer this to flattening every walk into an explicit stack, which would be a larger rewrite. Past the limit, addMailboxes ignores deeper groups and findBody stops looking for a body. Visit hands an over-deep multipart to a takeNested path, so the content is probably kept as a part rather than silently dropped.

For a test here, I will use the CLI. It imports a file with 30,000 nested groups and expects exit code 0. Then it lists Inbox and expects the subject "deep" in the output. The POP3 session test alongside it checks that the same message is stored with no errors and then deleted with DELE. Whether GMime's own address parser also recurses at this depth still needs a look.